The main window test fixture has no way to exercise commands that open a modal dialog. A test that triggers one blocks until someone closes it. Tests need to open such windows, let them show, close them automatically, and then check which window appeared.

Today the fixture has helpers such as trigger and pick. They fire actions and button clicks on the MainWindow. Any command that brings up a modal dialog enters that dialog's own event loop and does not return, so a test calling it would hang. There is also nothing in the fixture that records which dialog opened, so a test cannot assert that the right one came up.

My plan is to queue a zero-delay QTimer::singleShot before running the command. The callback fires inside the modal's event loop. It looks up QApplication::activeModalWidget and processes pending events once so the window gets its turn to lay out and show. It then stores the window's objectName in a new opened vector on the fixture and closes it, which lets the command return. Taking the command as a std::function keeps this general across actions and buttons.

There is an edge case: if no modal is active when the timer fires, the callback does nothing. The command must therefore really open a modal, or nothing is recorded. Tests should check that opened holds the expected object names in order. Those names probably have to be set on the dialogs themselves, which still needs a look.